Merging data files in the merge dialog can silently change strengths. When a file uses another testing standard, or has correction tables different from the ones kept, its members are recomputed and their estimates change without warning. Before merging, users should see which files and members would change, and should be able to decline.

CDlgcombine::mergeFiles reads and validates the inputs, then goes straight to asking for a save path and writing the result. The merged file is computed under the first file's standard with one set of correction tables, the first edited ones. So a file of another standard, or with other tables, gets different estimates, and nothing tells the user. The core now has CheckMerge, which returns the differing files and the affected members, and MergeChangeText, which describes each change before and after. I call these after the existing checks and before the save prompt. If the result is not empty, I ask yes/no/cancel with that text, followed by the question "是否仍然合并？".

Any answer other than Yes, meaning No or Cancel, returns after updateMergeButton(). Nothing is written, and the file list stays as it is. Putting the question before AskDataFileSavePath means the user never picks an output they will then discard. Files that are alike give an empty check, so they produce no question at all. A GUI test should use a file of another standard and answer No, then Yes. It should check that exactly one question comes up, that it names the file and ends with the prompt, that no messages appear, and that the output exists only when the answer is Yes. The CLI gets the matching refusal and the --accept-recompute option.